When a recording is opened, each heard line reaches the window as the demodulator's line only, without the frames, near misses and unreadable fields the beacon decoder read in it. The live station already receives each line together with what was read in it. A recording should do the same, so the window's document shows and keeps the same things either way. Frames must still be archived as they are heard, even if the operator cancels later.

Today `RecordingJob::run` fills a `live::ReceiverSinks` struct. Its `lines` callback emits `lineHeard(*line.heard)` from inside `receiver.Audio`, the moment the line arrives. The archive hangs off `sinks.archive`, and `store()` flushes the `ArchiveSink` after every block and again after `Finish`. The receiver now takes a vector of `ReceiverSink*` and hands everything to each sink in the order given. `ReceivedLine` owns its text, holds `heard` as an optional, and carries records, diagnostics and unreadable fields. So the job has to move to the new interface anyway. Emitting straight from `OnLine` would be too early, because a line comes before the records read in it.

I'll put a `LineCollector` first in the sink list. After each block of audio, and after `Finish`, I take its lines and emit `lineHeard` with the whole `ReceivedLine`. I keep the test on `line.heard` and the per-line cancellation check. The archive keeps going through the stored `ArchiveSink`, now wrapped in a `DecodeSinkAdapter` with `false` as the second argument, as the station does. The flush-and-store step then runs in the same place, so lines and frames go on together. `lineHeard` probably needs its signature changed to take a `ReceivedLine`, and its receivers need updating. Cancellation still returns before `Finish`. A test should pin down several things: each line emitted carries the frames decoded in it, nothing is emitted once cancelled, frames heard before a cancel are still archived, and the cut-off last line arrives after `Finish`.